The thumbnail grid is slow when you scroll a large folder or switch into the thumbnail style. Nothing is requested until the full list of off-screen files has been built. Each arriving picture repaints its whole cell, name included, and those many small repaints add up. Switching back to the style shapes every name again. The on-screen pictures should appear as fast as possible, and arrivals should repaint cheaply. The "screen complete" signal should not walk every visible row on each paint once a request is current. Behaviour must stay the same.

Today sendRequest() builds two lists before it calls m_provider->request(). One holds the visible paths. The other, rest, holds every non-folder row in the model that is not on screen. That means a loop over the whole row count, and for each row a QModelIndex, a qobject_cast in isFolderRow() and a DisplayRole read in pathIn() that goes through a QVariant. In a large folder this happens before any lookup for the screen is posted. The provider is gaining requestVisibleFirst(), which takes the rest as a callable and runs it after the visible lookups are on their way. So I wrap the rest loop in a lambda. It captures rows and folder by reference, which works only because the provider calls it synchronously inside requestVisibleFirst, and that is how the provider code is written. Calling request() with a lazy lambda is the obvious alternative, but it still builds the list first.

To make that loop and the per-paint checks cheaper, I change isFolderRow to take the model and a row, and to check row >= 0. It reads FileListModel::isFolder() directly. pathIn() likewise uses caption() when the model is a FileListModel and returns just the folder for a row out of range. The DisplayRole path stays as the fallback for other models. I need to check that caption() holds the same string as DisplayRole for files. Otherwise the paths would stop matching the keys the provider already caches.

For painting, onThumbnailReady() currently calls update() with the whole visualRect of the row. Several arrivals then become a clip of many small rectangles, and every fill and blend slows down. Instead I keep m_arrived, the union of the arrived pictures' squares computed by a shared squareIn() helper, and update that single rectangle. paintEvent() resets it. The delegate is told the paint area so it can skip the name when the area misses the text rectangle. When the area is null, everything is drawn. The name text is the expensive part, so an arrival that only repaints squares leaves the names alone. The edge case is an update outside onThumbnailReady whose rect misses the text. The name is then correctly left as it is, since that pixel area is not being repainted. The picture frame drawn with drawRect is also replaced by four one-pixel fillRects, which cost far less than an outline. They cover the same edges as the old target.adjusted(0,0,-1,-1).

The names cache now lives across setActive(false), so clearNames() goes. A switch back into the style draws a whole screen of names at once, and that is exactly when the cache pays off. Its cap drops from 4096 to 1024 to bound the memory it keeps while the style is not in use.

The screenComplete check walked visibleRows() on every paint. I add isWishSettled(). When nothing is dirty and a provider exists, it checks only the paths in m_visibleRowOf. Otherwise it falls back to isScreenComplete(). m_visibleRowOf skips folders just as isScreenComplete did, so the result should match.

Tests should pin several things. screenComplete must still fire once the visible pictures settle, and must not fire early after a scroll. The rest list must keep excluding visible rows and folders. A picture arriving must appear without the names disappearing from cells in the repainted area. The names must survive leaving and re-entering the style.